When the game runs under X11 and the display connection goes away, for example when the X server dies or the session ends, the process does not exit. It hangs for ever. SIGTERM and SIGINT also fail to stop the game right away under SDL, because the quit only happens once the next event pump runs. The game should end promptly in all of these cases, the same way SIGHUP ends it and the same way it behaves headless. No player data should be lost. Stuck processes left behind after a session ends are the problem.

At the moment, sdl_start initialises SDL's video and events subsystems and then registers an atexit handler. That handler resets the timer, closes the mono window and presumably tears down the rest of the SDL state. When an X11 display is lost, Xlib's default I/O error handler calls exit(). That runs the atexit handler, which tries to destroy windows over the dead connection, and Xlib loops there without end. Signals go wrong in a similar way. SDL installs its own handlers for SIGTERM and SIGINT that turn them into a quit event, and that event only takes effect on the next pump(). A process that is stuck, or that never pumps again, therefore ignores them.

For signals, the simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SIGTERM and SIGINT keep their default action. For the display, I want an Xlib I/O error handler that never goes back into the display. It flushes stdout and stderr, writes one fixed message to STDERR_FILENO with write(), and calls _exit(1), so no atexit handlers run. Skipping the final teardown is acceptable only if no player file depends on it. My understanding is that each file is written aside and renamed into place, but I still need to confirm that every save path really does this. I'll also note at the atexit registration that it only ever runs while the display is live.

I don't want the game to link libX11 itself. SDL may load the library dynamically, and its X11 support may be compiled in even when Wayland or another driver is in use. So the hook only applies when SDL_GetCurrentVideoDriver() returns "x11". I then look up the copy already in the process with dlopen("libX11.so.6", RTLD_NOLOAD), fetch XSetIOErrorHandler with dlsym, and close my handle again. If the library is missing or the symbol lookup fails, nothing happens. SDL_syswm.h supplies the Display type and the prototype for decltype. The code sits under SDL_VIDEO_DRIVER_X11 and has an empty fallback for other builds. I also need dlfcn.h and unistd.h, and the build may need -ldl on older glibc.

Tests should check three things. Killing the X server, or closing the connection, ends the process with status 1 and prints the message. SIGTERM and SIGINT end the game at once, even while it is not pumping. Player files stay intact afterwards. Under a non-X11 driver, starting up must behave exactly as it does now.